Several source files no longer match the project's formatting conventions. Many lines run past the column limit the rest of the code follows. These include long constructor initializer lists, wrapped function calls and signatures, and some lambda bodies in the GL factory tests. The shader code, the Cg program cache and the model factory are all affected. Mixed wrapping makes the code harder to read and makes reviews noisy, because any later edit near these lines triggers unrelated reflow. The files should be brought back into line with the formatting rules, with no change in behaviour.

In `CCgSimpleBumpShader`, the constructor's member initializer list packs many entries onto each line, and some of those lines exceed the width used elsewhere. The same goes for the `ComputeTangents` call inside `Init` and the `ComputeTangents` definition, whose parameter lists are split at points that leave lines too long. Other files have the same problem. `CCgShader`'s initializer list and the `cgCreateProgramFromFile` call in `LoadProgram` are too wide. `COGLModelFactory` has a long constructor list, the texture-loading condition, `AddTriangleGroup` and `BuildGroup` calls, the `hasMaterial` expression and the `AttachBumpShader` signature. The test helpers `Square` and the `Model` lambda also need work.

Hand-editing a few lines would only fix what I happen to notice. The wrapping decisions should come from one consistent rule, so I will reflow with the formatter at the narrower limit and accept its output for every affected file together. That also covers the brace-on-its-own-line layout it produces for the test lambda. Pure whitespace and line-break edits keep review focused on one question: does anything other than layout move?

What matters here is that nothing moves. Each initializer list must keep the same entries in the same order, `m_pIndices` through `m_Exp` for the bump shader. I am re-breaking lines, not reordering members, so member-order warnings stay as they are. `ComputeTangents` keeps the same parameter types and order in both the declaration and the call, and each call keeps the same arguments. The compound condition in `createTexture` only gains a line break, so its short-circuit order is unchanged. Comments such as the one about tangents being accumulated per vertex stay where they are.

No new test is needed, because behaviour must be identical. I will rebuild and run the existing suite, including the factory GL tests that build groups and attach the bump shader, and expect the same results. If the project runs a formatting check, that check should now pass on these files. Running the formatter a second time should produce no further changes.